On a joint return in Arkansas, the tax is the lower of the joint tax and the sum of the spouses' separate taxes. Both rate-table paths, the subtracted table and the bracket lookup, do this. Today the marginal rate left in calc.rt is whatever the last lookup wrote, which is the wife's share. That happens even when the joint tax wins or the husband's share is larger. The reported rate should be that of the return's last dollar: the joint rate when the joint tax stands, otherwise the rate of the larger share. The same applies to the other states that use the same pattern.

In rate_table_tax, both branches compute the joint tax into w.statax, which sets calc.rt. When the couple is split, they look up the husband's and then the wife's share, and both lookups also write into calc.rt. Then they take std::min of the joint tax and the sum. So calc.rt always ends as the wife's bracket rate, whichever tax is kept. The comment even describes this as "the other spouse's". That rate feeds anything downstream that reads the marginal rate, so it is wrong whenever the joint tax is lower or the husband's share sits in a higher bracket.

The shared helpers now exist: ShareTax holds each share's income, tax and rate, and lower_of_joint_and_shares keeps the lower tax. It leaves rt at the joint rate unless the shares strictly win, and then sets it to larger_share_rate, which picks h's rate on a tie. Iowa, Kentucky, Virginia, Mississippi and look itself move to this helper, and Arkansas should match. I give each share its own ShareTax with its own rate slot for subtracted_tax and look, instead of passing calc.rt. This keeps the joint rate intact until the comparison decides. Writing an ad hoc min with a manual rate choice here would just duplicate the rule. Note that when the two sums are equal, the joint tax stands with its rate. w.taxinh maps to h and w.taxinw to the second share, keeping the husband in the tie-breaking position. I also update the function comment.

Tests should pin down three cases: the joint tax lower leaves the joint rate; the shares lower with the wife's share larger gives her rate; and equal shares give the husband's rate. Run each on both the pre-1998 subtracted-table path and the later table path, including law 2016.